The test suites for CRegExValidator and CAddressValidationHelper pin behaviour we no longer want to promise: that both classes can be copied, moved and assigned with their state intact, and one separate regex case on whole-text matching. These tests get in the way of reworking the classes. The suites should cover only the behaviour the classes are meant to guarantee, and keep the rest of the coverage unchanged.

Right now the regex tests include CopiesAndMovesKeepThePattern. It copy-constructs from REGISTRATIONNUMBER_EXPRESSION, move-constructs from a temporary, copy-assigns, and move-assigns from a temporary, then checks that each result validates against the right pattern. The address tests have CopiesCarryAllFourLines, which copy-constructs and copy-assigns a helper built from four string lines and checks the compacted lines. These tests make copy and move semantics part of the contract. That blocks any change that makes the classes non-copyable or ties them to shared state, such as the compiled-expression cache or the referenced input strings. So I'd rather drop these tests than rewrite them around a new ownership model that isn't settled yet.

MatchesTheWholeTextOnly checks that "[0-9]+" accepts "2021" and rejects "FY2021" and "2021/22". I'm removing it as its own case. Before I do, I still need to confirm that full-match behaviour is covered by another test, such as the NIN pattern tests, so nothing is silently lost. The cache, malformed-pattern and back-reference tests stay as they are. I also need to check whether expect_validations or lines_of copy a validator or helper internally, because they would have to keep compiling.